When a batch encode is running in a terminal and the user presses Ctrl+C, the encoder child process is killed together with us. This leaves the file it was writing half-finished and broken. Ctrl+C should stop the batch through our own handling, and the running encoder should be allowed to finish its current file cleanly.

EncoderProcess::start launches the encoder with posix_spawn. It sends stdout to /dev/null, dups the error pipe onto stderr, clears the signal mask and puts SIGPIPE back to default. It does not touch the process group, so the child stays in ours. That makes it part of the terminal's foreground process group. When the user hits Ctrl+C, the terminal delivers SIGINT to every process in that group, and the encoder dies at default disposition before we can react. Resetting masks alone can't help, because the signal reaches the child directly.

I'll set POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(&attr, 0) so the child leads a new group with its own pid. Terminal SIGINT then reaches only us, and our handling stops the batch while the encoder completes its file. Setting SIGINT to ignore in the child instead would not work as well: some encoders reinstall their own handlers. One side effect of the new group is that the encoder no longer gets terminal job-control signals either, so we must kill or wait on it explicitly. Whatever code handles our SIGINT still needs a look to confirm it waits for or finishes the child. A test should spawn a child, send SIGINT to our process group, and check that the child survives and exits normally.